The conversion dialog's member comments are misleading. Frame3 and Frame1 carry terse notes that do not say they are the video and audio options panels. cmdAudCodec has a button prefix but is really the audio codec list. Readers who now meet these names in the saved-option code need clearer notes.

The dialog header declares its widgets under names that do not explain themselves. Frame3 holds the video options and Frame1 the audio options, but their numbering gives no hint of that, and the existing comments only say "video options" and "audio options". cmdAudCodec is a QComboBox even though its prefix suggests a command button, and it has no comment at all. Other code now works with these members by name, for example the table that pairs stored setting names with controls, and the preset and choice structs. A reader there can easily take cmdAudCodec for a button. Renaming it would ripple through every reference and could disturb anything keyed to the name, so I am only clarifying the comments.

The wording should match what the preset and option-choice headers say about cmdAudCodec being a list despite its prefix. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.